The password-change test file does not match the project's formatting rules. The access specifier in the test fixture sits flush with the class brace instead of being indented. Two trailing comments are preceded by three spaces instead of one. Bring the file in line with the style so automated format checks pass and reviews show only meaningful changes.

The PasswordChange fixture writes its `protected:` label at column zero. Two tests, UnreadableDataFileIsReportedAsInaccessible and FailedSaveIsReportedAndWritesNoProfile, put three spaces between the statement and the trailing `//` comment. The project's formatter probably indents access modifiers by two spaces within the four-space class body and keeps exactly one space before trailing comments. So this file would show up as a formatting violation. The fix is purely whitespace. I indent the label and shrink each comment gap to a single space. I leave the comment wording and the test logic alone.

I could instead tweak the formatter configuration to accept the current layout. But the rest of the codebase presumably already follows the formatter, so changing one file is the narrower choice. Nothing should change in behaviour: the same assertions on ChangeSchoolPassword results and profile existence remain. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file then reports no differences.